The archive's gib, restore and recover-space operations each carry their own copy of the same checks. Each has its own read-only refusal, its own "does the directory end the file" test, and in RestoreByName a hand-written overlap scan that repeats the one in the file layer's RestoreEntry but with different integer types. The copies can drift apart. RestoreByName's failure path also re-derives the logical length from state that may have moved. I want one definition of each rule shared by these operations. After a failed restore, the length should match what gibbing the live entry would leave.

Today GibEntryByName, GibFolder, RestoreByName and RecoverUnusedSpace each open with an inline test of m_bReadOnly that sets errAccessDenied and returns false. CPakArchive already has RefuseReadOnly, which does exactly that, and AddFileFromDisk uses it. So these four are simply duplicates. I will call RefuseReadOnly in each. I will also move its definition next to ClosePak and the other general archive members, because it no longer belongs only to the add-file code.

The "directory ends the file" test is written three ways. GibEntryByName adds dirOffset and dirLength. GibFolder uses lengthBefore, which is only m_header.dirLength copied first. RestoreByName compares against a local l. I will give the header a single inline DirectoryEndsFile that checks dirOffset plus dirLength against m_nLogicalLength, and use it in all three places. GibFolder still needs lengthBefore for its later bookkeeping, so that stays. In RestoreByName the call comes before l is reduced, so it tests the same thing the old expression tested.

The overlap scan matters most. RestoreEntry in CPakFile and RestoreByName both decide whether a gibbed record's bytes now belong to live data. RestoreByName skips the live entry of the same name, and it computes with uint64 and record.End(). RestoreEntry uses int64 offset plus length. I will move this into one const helper, CollidesWithLiveData(record, except), on CPakFile. It skips index except, and RestoreEntry passes -1 so it skips nothing. Both callers then erase the gibbed record and return false as before. I am keeping the int64 arithmetic from RestoreEntry. I should check that End() computes offset plus length the same way so the uint64 caller loses nothing. The edge cases carry over unchanged. A zero-length gibbed record never collides, and neither does a zero-length live entry. A live entry that starts exactly at the record's end does not collide.

The failure path in RestoreByName is the one real behaviour question. If RestoreEntry fails after the live entry has been gibbed, the old code checks whether dirOffset + l + kPakEntrySize still equals m_nLogicalLength and shrinks the length if so. That re-reads the header and the length after RestoreEntry has run, so it probably depends on RestoreEntry having left them untouched. The plan already works out the length with the live entry removed before anything changes. I will keep that value as lengthWithoutLive and assign it directly. It is what GibEntryByName would have left, which is the state the caller actually has: the live entry gone, the restore refused.

ReadPakExactly and WritePakBytes are landing in the file layer at the same time. They are the same cleanup for the read and write error handling, but they do not touch these functions.

Tests should pin down several behaviours. Each of the four operations on a read-only archive returns false with errAccessDenied. Gibbing an entry when the directory ends the file shrinks the logical length by one record, but not when data follows the directory. A gibbed record overlapping another live entry is refused and drops out of the gibbed list. The same overlap with the live entry of the same name is allowed by RestoreByName. A zero-length gibbed record always restores. Finally, a RestoreByName that gibs the live entry and then fails leaves the length as a plain gib would.